The LineWriter helper that builds the Anim.inf text has a method named Text, in capitals. That clashes with the lower-camel member names the project is moving to across the message and status code: fields such as title, text, style and answer, and enum-style values such as StatusState::Error. The writer should follow the same convention, so readers don't have to remember which spelling each piece of code uses. The bytes written to Anim.inf must stay exactly as they are. This is a naming clean-up only, with no change in behaviour.

LineWriter is a small local class that collects bytes for Write_AnimInfText. Its Text method turns a QString into local 8-bit bytes and appends them through Raw. Number writes a blank in place of the sign for non-negative values, then the value and a trailing space. Decimal formats through Fmt_Decimal and GeneralDecimal and then goes through Text. The rest of the codebase is being renamed toward lower-camel members (MsgRec and MsgRow now use title, text, style, answer, key), and this writer's Text shares its name with the text field renamed there, though Number, Decimal and Bytes in this file are capitalised too. I rename only that method to text. I leave Number, Decimal, Bytes and Raw alone for now. Renaming everything at once would widen the change, and those names don't collide with the text wording being standardised elsewhere.

The parameter of the method is also called text. Inside the body, text therefore refers to the QString parameter, which shadows the member function. That is harmless, because the body only calls Raw on text.toLocal8Bit() and never calls the method recursively. Decimal calls text(...) from its own scope, where no parameter of that name exists, so it resolves to the member function as intended. I could rename the parameter to avoid the shadowing, but keeping it matches how the other renamed code reads.

Every call site in Write_AnimInfText moves to the new name. That covers the model name, the two flag texts, the group and instance id texts, the format version string, the Reserved0 through Reserved13 loop, and, per picture view, the day and alpha names plus the night name when nightPresent is set. LineWriter is file-local, so it probably has no users outside this file, though a quick search is worth it. The existing fingerprint tests for the written Anim.inf output should pin this down: they must produce identical bytes before and after.